A change's journal stores a full copy of the new bytes as well as the old ones, which doubles the disk space each change uses. The journal should hold only the old bytes and checksums of the new ones, and undo followed by redo must still restore the file exactly.

Today `Change` has `RecordChange` write a journal holding both sides. It then puts the new bytes into the file with `ApplyJournal(..., TJournalSide::New, ...)`. I want the journal to keep the old bytes and only checksums of the new ones. The writer then runs a second time, through `WriteChange` with a `TChangePlan`, and its output is checked against those checksums.

That leaves redo with nothing to copy from. So before an undo changes the target, `Step` needs to swap in a journal that holds the new bytes, read from the target while it still has them. I won't rewrite the journal in place, because a crash partway through would lose the undo. Instead I write `step + ".kept"` beside the step and rename it over the step only once it is durable. On some platforms, an open file can't be replaced, so the journal is closed before the rename. The folder is synced before the file changes, then the journal is reopened. Either journal still undoes the step.

If the target doesn't match the checksums, or the kept file can't be created or written, I remove the temporary file and leave the step's journal untouched. I report this through `failed` or the returned `TJournalMatch`. Exactly how `Step` should react to each case still needs a look.

Tests should cover these cases:
- Change, then undo, then redo gives byte-identical content.
- A target edited outside the program reports a mismatch.
- A failed write leaves no `.kept` file behind, and the original journal still undoes the change.